When the WAVE writer writes over an existing file that is longer than the new job, the old file's tail stays on disk until the new file is closed. Any job that stops early, such as a crash, a kill or a power loss, leaves a file whose header describes the new data but whose bytes run on into old audio. From the moment a file opens successfully, it should hold only this job's bytes: the header, then whole blocks. This should keep the cheaper behaviour on ext4, where emptying the file at open is costly. If the cut fails, the old file should be left untouched.

Right now openWaveFile opens without O_TRUNC. It records the existing file's size in writer.staleEnd through fstat, overwrites in place, and relies on the finish to cut the file to its real length. That gives a correct file only if the finish runs. If the process dies first, everything past our data still belongs to the old file. The header says the data size and count are placeholders, so a reader sees a valid-looking prefix followed by foreign audio.

O_TRUNC would fix this, but emptying the file makes ext4 wait for the old data's write-back and flush at the close, and that costs several times more on large files. Unlinking first would change the file's identity. Instead I cut the file with ftruncate to kWaveHeaderBytes before writing the header. This is the same as strategy 1 in the benchmark, reordered so the cut comes before the header write. I skip the cut when the file is no longer than the header, because there is nothing stale to remove. If the cut fails, I close and return false with errno saved, and the old file is left as it was.

After this, staleEnd only tracks the partial block of a failed write, so it starts at 0 at the open and its comment has to change. On a short header write there is no longer an old tail to compare against, so I always truncate to headerDone, leaving exactly the part of the header that was written. The comment on the failed-write path in writeData should also stop mentioning an older file's leftovers. The header declaration's comment needs to describe the new guarantee and the new failure case.

For tests, the layout test should open over a larger file, write blocks, and sample the file on disk mid-job. Each sample should be 140 bytes of header plus a whole number of 3072-byte blocks, all of our fill byte, with placeholders in the header. The fuzzer needs to accept an ftruncate fault at the open only if the existing file is unchanged. At the finish, a failed cut may leave less than one block past the data.